The shader cache keys and checks its entries with SHA-256. That is heavier than an on-disk cache needs, and the sizes tied to it are spelled out as raw numbers. The cache should move to a lighter, non-cryptographic content hash. Entries written under the old scheme must read as absent, not as damaged data. The cache key should also account for the compile's loop budget, so changing that budget compiles afresh.

Today the cache header pulls in the SHA-256 header. `IncludeRecord::contents` and the `Load`, `Store` and `PathOf` parameters are all `Sha256::Digest`. The cache implementation hard-codes 32 bytes: in the minimum-size check, in the trailing digest split, in the key compare, and in the per-include `Count(41)`, which is three fields taking at least nine bytes together plus a 32-byte digest. If I switch the header to a `ContentHash::Digest` of a different width without touching those numbers, every load would misparse. So I derive `kDigestBytes` from `std::tuple_size_v` of the digest type and write the include record size as 9 plus that. Old entries have the same magic, so I bump `kFormat` to 2. I also bump `kCacheRevision` so keys change and stale files simply miss.

The compiler service's kept map and `KeyOf` move to the new type as well. `KeyOf` gains the loop budget as its own field, because the budget shapes the generated code. The SHA-256 tests with published vectors no longer apply. Instead, the tests should pin that data fed in pieces hashes the same as one string, that different inputs differ, and that `UpdateField("ab")`,`("c")` differs from `("a")`,`("bc")`. The existing cache round-trip and damage tests should keep passing with the new digest type.